The batch printer builds its postcard snapshot from POSTCSV.INI through its own path. It recomputes field boxes, checks the stamp file and reads the sender 〒 flag, apart from how the layout form loads the same file. The two can drift apart. The printer should take the layout exactly as the form opens it, so that equal layouts print alike. The caller should also be able to see what the opening found.

Today PostcardSnapshot::fromSettings calls takeSettings with postcard set to true. takeSettings builds each field from the stored style through FieldGeometry::box. It keeps the stamp only when the file exists, and it copies the sender, the column map and the honorific. fromSettings then takes senderPostalBoxes from postcardFields[6].postWaku. The label side does the same reading and also clamps the sheet by hand. That is a second copy of the form's loading logic, which is the cause of the drift.

I want one source. I read a LayoutOpening with LayoutDocument::read for the postcard kind and set the requested honorific on its state. I hand the opening to the caller through an optional pointer, which may be null. I then build through a new fromLayout that forms can call with their document's state. fromLayout uses takeLayout and reads postWaku from layout.field(7), which should be the same field as index 6 before, since field n sits at element n-1. One behaviour changes: takeLayout keeps a stamp whenever its path is not blank and makes the path absolute, with no check that the file exists. The label snapshot and the shared header need the same rework. Callers that used the old label report or called fromSettings with the old arguments probably need a look. A test should check that fromSettings and fromLayout give equal snapshots for the same INI, including senderPostalBoxes.